The parallel download decides when to open extra connections from fixed settings: a sampling window for the rate and a threshold for how long the owner of a part would still need. These suit some lines and are wrong for others. On loopback or on a line that one connection already fills, extra connections only add cost. On hosts that cap each connection, or far hosts, the download holds back. A connection that goes quiet also keeps its part until it times out. The download should work out from measured behaviour whether more connections pay, and give a stalled connection's part to another.

Today `fill()` builds a `worthSplitting` lambda and passes it to `plan_.assign` with `share` set. A part is split only when its owner's own rate, measured over at least `settings_.rateSample`, means it would need longer than `settings_.worthSplitting` for the rest. Only parts above `smallestSplit` (1 MiB) qualify. Nothing ever asks whether several connections together actually beat one. Nothing hands the rest of a silent connection's part to an idle connection either: that part sits until the connection ends. The fixed thresholds also ignore the round trip. A far host needs longer to show a rate and longer before a split pays back its request.

I put the decisions behind a small pure policy object, `SharePolicy`, fed from `settings.share`. It runs a trial that starts when the first joined connection brings its first byte. That moment is in `onBytes`, when `joined` is set, `delivered()` is zero and no trial has begun. The trial records the rate of the connection that asked for the whole file, the one that is not `ranged`, along with `plan_.held()` at that moment. Each `fill()` then calls `judge` with the current held bytes. On `kOneIsAll`, while the limit is still above one, `keepOnlyOne()` drops the limit to 1 and removes the ranged connections from the loop. It releases their parts in the plan so the survivor can fetch them. It keeps the non-ranged connection, or the last one left if that one is gone. The round trip comes from the first connection's handshake when its whole-file head is accepted. The policy scales its trial length, its sharing threshold and its silence to that round trip.

Choosing a part moves into `nextPart`. Parts nobody fetches come first. Then, when sharing is allowed, an idle connection takes over the rest of a silent connection's part via `plan_.takeOver`. Only after that does it split the busiest part. Before the trial has begun, splitting is unconditional, because the trial needs the other connections running to measure anything. Afterwards `worthSharing` decides using `rateOf`. That helper uses the connection's own rate once it spans the larger of the round trip and a 20 ms floor. A younger connection is assumed to go as fast as the fastest other one, so a new connection is not mistaken for one with no pace. With that judgement in place, `smallestSplit` can drop to 64 KiB, and `rateSample` and `worthSplitting` leave the settings. The test fixture that tuned them has to lose those lines. `RangePlan` needs `takeOver` and `release`, and I still need to look at how they keep offsets consistent.

Takeover changes what "finished its part" means in `onEnd`. A connection whose remaining range was taken by others has an empty wanted range even though it never reached the end. So `finishedItsPart` becomes "the wanted range is empty" when the plan still has one for it, and `reachedEnd` otherwise. I also only credit the retry budget with `onFruitful` when the connection reached its end or the verdict is `kNextPiece`. A connection stripped of its part then does not count as a success.

There are some edge cases. `keepOnlyOne` must never remove the last connection. The `connectionLimit_ > 1` guard stops a second collapse after the verdict sticks. If nothing was measured alone, the single rate is zero and the policy should lean to sharing. `rateOf` may return zero when no connection has a rate yet, and `worthSharing` then refuses.

The tests should pin down the policy's verdicts: a per-connection cap, loopback, a line one connection fills, a distant host still in slow start, and no single measurement. They should check that the trial length follows the round trip and that the verdict holds once given. They should check `worthSharing` against two round trips plus twice the request cost, and `isSilent` against the silence or four round trips. They should also check that a silent connection's part is taken over from where it stopped.